When the media link cannot start its thread, the error reads only "spawn the media thread". It gives no reason, and it is caught only when the failure is a system_error. Any other exception from thread creation, such as running out of memory, escapes from Link::start. Failures inside the thread have the same problem: they are formatted by hand, separately in each place. The link should report why it could not start, say it in the same way the other thread starts in the client do, and never take down the process.

Right now Link::start builds the media thread with a plain std::thread and catches only std::system_error. It turns that into a bare "spawn the media thread" string and drops the system's reason. Inside the body there are two catch arms: one with std::exception, formatted through ex.what(), and one with a catch-all that falls back to "unknown failure". I'm moving all of this to the shared helpers in base/thread.h, which the share room, the X11 stream, ShareThread and SerialQueue are switching to as well. Thread creation goes through base::start_thread. Inside the body, a single catch-all passes std::current_exception() to base::failure_text with the "media error: " prefix, so that wording comes from one place.

On the spawn side I catch std::exception rather than only system_error. A refused start might not come through as a system_error, and SerialQueue's comment hints that start_thread throws a ThreadStartError; I still need to check what that type derives from. If the exception is a std::system_error, I want code().message() in the text. Otherwise failure_text with an empty prefix should do. A test should force a thread refusal and a non-system exception, then check that Link::start returns an unexpected value starting with "can't start the media thread:" and that nothing escapes. A body that throws should still produce a Failed event and close both channels.